Slashed labels are mistranslated in two common cases. A phrase with spaces that holds a slashed pair, such as "Cost per unit/box", goes to the pipeline whole, and the pipeline treats "unit/box" as one odd word. A label whose slash has spaces around it, such as "Cliente / Proveedor", is also sent as one phrase, so it can come back reordered ("Supplier / Customer"). Both should read the way the source reads: each alternative translated properly, in its original order, with the phrase around the pair kept intact. Form and table labels like these are very common.

Today `slashedWords` rejects any core that contains whitespace. That rule is there to keep addresses, paths and prose out of the word-splitting. The cost is that "Cliente / Proveedor" never counts as a slashed label, even though it is plainly two short labels. In `planFor`, a part that needs translation gets a single job for its whole core. So "Cost per unit/box" reaches the pipeline as one string, and the segment comes out as "Cost per unit\/box". The pipeline then has to guess what the slash joins, and it often guesses badly.

For the spaced case, I will loosen `slashedWords`. It should still refuse whitespace in general, but accept a core where every slash stands between spaces and each piece is a short label. I will add `spacedSlashesOnly` for this. It checks that no slash sits at either end and that each slash has a space on both sides. It then splits the core at '/' and requires each piece's core to have at most `kMostWords` (3) words. The limit keeps real sentences that happen to contain " / " out. Anything with a slash glued into a spaced phrase still fails this test, so such phrases keep going whole through this path.

For the glued pair inside a phrase, splitting into separate labels is wrong, because "Cost per" belongs to both words. Instead I will send the pipeline two variants: the phrase with only the first word, and the phrase with only the second. I will also keep the whole core as a job. When assembling, I join the two translations at the one place where they differ, putting back the second word's translation after a slash. If they differ in more than one place, the join is not trustworthy, and I fall back to the whole-line translation. The pair detection, the one-word variants and the join will live in a new `slash_pair.h` (`slashPairIn`, `withOneWord`, `joinedAtTheirDifference`). `Part` gains an optional `SlashJobs` holding the second-word job, the whole job and the second word as the source spells it. `part.job` then points at the first-word variant.

The variant strings have to be owned somewhere, and `jobOfCore` and `plan.cores` hold `string_view`s into them. A `std::vector<std::string>` would move its strings on reallocation and leave those views dangling, especially short strings kept inline. A `std::deque` keeps element addresses stable under `emplace_back`, so `Plan::made` is a deque. I will pull the dedup logic into a `jobOf` lambda so the whole core and both variants share it. The same variant arising from several texts then still goes to the pipeline once. The `Part` initialiser needs the extra `std::nullopt` for the new member.

Order matters for the segment layout. `jobOf(core)` runs first, then the second-word variant, then the first-word variant. For "Cost per unit/box" that gives "Cost per unit\/box", "Cost per box", "Cost per unit". The existing test's expected segment has to change to exactly that, and its comment should say a spaced phrase now also goes once with each word of its pair. Units like "km/h" and codes like "a/1" must stay as they are. Glossary, person-name and already-in-target fixes happen before a job is made, so slash handling never touches them.

The tests should pin down the new segment order. They should check that the joined output keeps the phrase and restores the second word after the slash. They should check that the join falls back to the whole translation when the variants diverge in more than one spot. They should also check that "Cliente / Proveedor" is split into two labels in source order, while a long " / " sentence is not. The build probably needs the new header and source added, which I still need to check.